An idle program still wakes up and does work while it waits for events. Each wait makes a fresh signal connection and tears it down again. It also runs an extra pass over pending window-system events before it goes to sleep. The wanted outcome is an idle wait that sleeps quietly and allocates nothing, so a program that just shows a few clocks stays cheap on CPU and power.

Today WaitEvent first calls processEvents with AllEvents unconditionally. Then, if g_queue is empty and timeoutMs is positive, it connects a lambda capturing a local expired flag to the static single-shot timer's timeout. It starts the timer, loops on WaitForMoreEvents until something is queued or the flag flips, then stops the timer and disconnects. That is one connect and one disconnect on every idle wait, with the lambda slot allocated each time. The leading AllEvents pass is redundant in the sleeping path, because waiting with WaitForMoreEvents already handles whatever the window system has pending.

I will make expired a function-level static and connect it once, inside the same initializer that builds the timer. Each wait only resets the flag, starts the timer, loops, and stops it. The AllEvents pass moves into an else branch, so a non-blocking poll still happens when the queue already holds work or timeoutMs is zero or negative. One risk: a stale timeout firing after stop. Resetting expired before start covers that, and the single-shot timer with an explicit stop keeps it unlikely. Separately, shared-memory image transfer under X11 is being disabled at startup, because it adds per-repaint completion events. A test should check that a zero timeout still drains window-system events, and that repeated timed waits still return false on expiry.